Opening the main window builds both export option windows up front, the image one and the video one, even when the user never exports anything. The video window asks the video layer which encoders are available, so building it loads that layer at startup. That makes every launch pay for it and ties startup to the video library being ready. The option windows should only be created the first time an export actually needs them. Export behaviour should stay the same, and tests and screenshot tooling that reach into these windows should keep working.

Right now the TExportCommands constructor creates ImageOptions and VideoOptions as public raw pointers. It parents both to the main window, alongside Progress. Creating TVideoForm queries the available encoders, and that pulls in the video layer. So the cost lands when the main window is built, not when the user opens an export. The image form has no such dependency that I know of, but it is the same kind of thing: a modal dialog only reached from the export menu. Deferring both keeps them consistent.

My plan is to turn the two public fields into accessor functions, ImageOptions() and VideoOptions(). Each one builds its form on first call and caches it in a private member, FImageOptions or FVideoOptions, that starts as nullptr. The construction arguments stay exactly as they are: the project from FParts.Session and the window as parent. Ownership through Qt parenting is unchanged, and once a form exists it persists, so state it keeps between exports is still kept.

I could have kept public pointers that start null and left callers to create the forms. That would spread creation logic into the export methods and the tests, and every reader would need a null check. An accessor keeps one creation point. The cost is that every caller changes from ->Field to ->Field()->, but that change is mechanical.

Progress and VideoRun stay in the constructor. VideoRun is connected to Started and Ended to toggle the menu, so it has to exist early. Whether it touches the video layer on construction still needs a look. If it does, the lazy video form alone won't fully remove the startup load. I'll put a comment in the header saying why the option windows are made lazily.

Callers that need updating are ExportImages, ExportVideo (Reset, TakeFileName, exec, Job, and the CompressCheckBox check) and ExportTest. Beyond this file, the export menu tests use these fields, and so does the screenshot tool that shows the video form. Those tests reach VideoOptions from inside a singleShot after exec has started. By then the accessor has already built the form, so they get the same instance. In VideoFromTheMenu, the test calls Reset and exec directly on VideoOptions() before any menu action. That call now creates the form, which is fine. Calling the accessor repeatedly in a row is cheap after the first call. It must never create a second instance, and the null-then-assign guard ensures that.

For tests, the existing flows should pass unchanged through the accessors: image export at half height, SVG disabling smoothing, oversize height keeping the dialog open, and the video codec and bitrate rows plus the window title. Worth adding is a check that a freshly constructed main window has not created the video form, or has not loaded the video layer. That pins down the point of the change. Another check is that two calls to VideoOptions() return the same pointer.